When keys are held long enough for their strings to die away behind the silence gate, the engine still visits every one of those keys on every sample: it steps the attack player, updates the string's smoothed gain and checks the gate, only to add nothing. A chord held after decay therefore costs nearly as much as one that is still ringing. Held, silent strings should cost close to nothing until something could make them sound again. The output must stay exactly the same, sample for sample, including for strings that the pickup coupling would lift back over the gate.

Today `render` walks `activeKeys` up to `activeKeyCount` on every sample. A held key stays in that list until it is released and its voice ends, and only then does `dropEndedKeys` remove it. For a held key whose string is frozen, each sample steps the attack player, which just returns 0 once played out. It also steps the string, which recomputes `smoothedGain`, finds the peak under the gate, zeroes its write slot and returns 0. The `v != 0` test already keeps such voices out of the sum, but the loop still pays for them. The benchmark that strikes keys once and holds them over a long run is the case that suffers.

Skipping frozen strings outright would change the output. Each string receives the coupling signal, so a frozen string can be lifted over the gate again. I want to park a key only once its next step is fully predictable. That means the string is frozen, the attack player is finished, the key is not released, and `smoothedGain` has reached the fixed point of its own update. Under those conditions the only thing that changes from one sample to the next is the coupling. The step reduces to `smoothedGain * loopState` plus the coupling, so I can store that product per key in a small dormant set. Each sample I ask whether any stored value plus the current coupling would clear the gate, and wake only those keys. I am leaving released keys out on purpose, because `releaseStep` changes their damping every sample.

The loop then runs over a second list of awake keys. That list has to be built from `activeKeys` in the same order, so the additions into `sum` happen in the same order and the result stays bit-identical. Any time the membership of either list changes, the awake list needs rebuilding: when a key rests, when coupling wakes one, when `dropEndedKeys` drops keys, on note-on and note-off. Rebuilding inside the per-key loop would disturb the iteration, so a rest or a drop only marks the list as stale, and it is rebuilt after the loop. Waking by coupling happens before the loop, so it can rebuild at once. When several keys wake together I remove them walking backwards over the dormant set, so removals do not shift entries I have yet to check.

Every reset path has to clear dormancy completely: `rebuildVoices`, `resetPerKeyState`, `releaseAllNotes` and `resetVoices`. A note-on wakes its key. A note-off wakes a dormant key so that its release runs. To support this, the string needs to say whether it is frozen and whether its gain has settled, and the attack player needs to report when it has finished. I also want the gate threshold named once, not written out as a literal. I still need to check whether pitch-bend, pressure, detune or damper changes alter anything a dormant string's next step depends on.

A test should render a held chord long past decay and compare it sample for sample with the same run done without dormancy. It should also cover a case where coupling wakes a string, and note-off and note-on on a dormant key. In the benchmarks I will spread the keys evenly over the full range, from the lowest key to the highest, with a single key placed on middle C, so held chords exercise both ends of the keyboard.